When a long render is cut off, because the app quits or the process dies before the book is finished, the half-written book is simply lost. The next start has no record of it, and the user must render everything again from the beginning.

The wanted behaviour has four parts. A running render can save a resume point. At the next start, the kept renders are offered, and any that can no longer be continued is flagged with the reason. The user can continue one from where it stopped, or refuse it so it is discarded. Books the interrupted render could read must be readable again after resuming.

The router's table currently offers the book-file commands, read_file_range and startup_book. The router already keeps a served_ set with has and add, which records the paths this run handed out. A kept render can outlive the run it started in. The writer side is growing keep and resume for the open book, and Folders is gaining a state() folder (the GLib one is the user state dir plus "/lumaveil"). What the router still needs is commands that connect these to the page.

I'll add four table entries. The first stores the page's state plus the books it uses. The second lists the kept renders. The third resumes one by id. The fourth drops one. They all locate the list through a private kept_list() helper, which returns the state folder with "/renders" appended, or nullopt if the system gives no state folder. The page decides what counts as books, so on keep I filter its list through served_. Only books this run really handed out are recorded, and so only those get handed out again after a restart. The offers command then re-adds the books of every kept render that has no problem, so that reading them works before any resume. A successful resume also adds the target and the books.

Each missing piece has its own outcome. If there is no state folder, keep fails with kNoKeptFolder and offers returns an empty array rather than an error. Resume fails with kKeptGone when the folder or the id cannot be found. Drop always answers null, whether or not anything was there. An offer that has a problem may have no state, so the state field has to become JSON null when it is absent. The problem field is null when it is empty. I need the kNoKeptFolder text in the header, state() on Folders, and a FixedFolders override for tests.

Tests should cover several things. Keep must drop books that were never served. Offers must list a kept render, with its page state, after a keep. Resume must succeed and make the books readable. Drop must remove the render so that a later resume fails with kKeptGone. With no state folder, offers must return an empty list and keep must fail.